Virtual channel types (Vehicle Bus, Cat PCM and the other four) can only be set up one channel at a time. A module's data base already lists the signals it carries, so users want to add a group of them in one pass. They should pick which data base to use ("node : module : interface : name"), pick lines from it, and have each line bound to one of the free connection IDs on offer. The number picked must not exceed the channels that can still be added. Cancel adds nothing. Without this, large bus setups mean many repetitive single-channel edits.

Today this header covers the single-channel side of virtual channels. It has the data base info dialog, plus the help context and hardware name lookups per transducer type. Nothing declares a way to add several channels from a module's data base at once. So I need new dialog templates and a driver function that the channel setup code can call for each of the six kinds.

There are three dialogs. Template 456 picks one data base out of the modules' data bases, shown as "node : module : interface : name" lines, and writes the chosen index back. Templates 457 and 474 then list the rows of the open data base and let the user choose some. One uses a plain list box and the other a list view. The gallery fixture I plan uses the view for Vehicle Bus and the box for Cat PCM. Their behaviour is the same apart from the control: both show a running count label and both turn the chosen rows into entries on OK. So I'll put that in one abstract base. Each subclass only answers "which lines are chosen, in list order, with their data base row", "deselect this line", and "how many are selected". I could write two independent dialogs instead, but then the OK path that fills the output entries and checks the limit would be duplicated and could drift apart. The list box variant also keeps its own line-to-row mapping, because its lines are bound to connectors. It overrides a hook that returns a line's connection ID. The view returns empty from that hook.

The inputs would otherwise be a long constructor argument list, so I'll bundle them into one struct. It holds the kind, the hardware name, the data base name, the open table, the offered connection IDs in order, the maximum that may be added, and the two out-parameters. The entries come back malloc'ed, one per chosen line. The caller owns them and has to free them, which I need to keep consistent in the group-add driver. The driver returns 1 when it added channels and 0 on cancel or failure. It doesn't need to be exported, so I'll leave it without QEM_API.

Edge cases. More lines can be chosen than the maximum or than there are offered IDs. The Deselect hook exists so OK can trim or refuse rather than overrun the offered list. I want the exact behaviour pinned down in the implementation. Choosing nothing and pressing OK should not count as a successful add. The interface-select dialog keeps its lines by reference, so the caller's vector has to outlive the modal run. That holds for a stack vector around DoModal, but it's worth remembering. The table pointer is likewise only valid while the dialog runs.

The header now needs the standard headers for string, pair and vector. It also needs the list control wrappers, the tab file class for the table, the shared UI helpers, and the generic virtual header, probably for _virtdbparm and _genchan. The resource script has to gain templates 456, 457 and 474 with the controls 16506 for the name, 16507 for the count and 15009 for the rows. The implementation file has to supply the message maps, and the channel setup code has to route its group add command to the new driver.

For tests, the dialog gallery should shoot each new template in its first state. That means the interface select with a few sample lines, the list view opened on a fixture Vehicle Bus data base, and the list box opened on a Cat PCM one, each with realistic offered IDs and maximums. Beyond screenshots, a behavioural test should pin down that OK produces exactly one entry per chosen line in list order. It should also check that the count label follows the selection and that cancel leaves count and entries untouched.